The documentation of the command-line environment's standard-output descriptor speaks only of the table (`-o - >> in.txt`). Anything sent to standard output, table or report, should be refused when standard output is one of the inputs, and the description should say so.

Today `CliEnvironment::standardOutputFd` is described as standard output (1), used to refuse overwriting an input with the table, and -1 when `out` has no descriptor, as in tests. It sits between `stop` and `progressLine`. The CLI source is being slimmed down so that it relies on `run/run.h` instead of the driver, parallel-run and state headers. The code that consults this descriptor probably now lives behind that module. There it may guard whatever is written to `out`, not only the table. So the comment should describe the field by its role: the descriptor behind `out`, if it has one, and that output sent there is refused when it is one of the inputs.

I keep a single field rather than adding one per output, because table and report would both go through the same `out`. The default stays -1, so tests that build the environment without a descriptor still skip the check. I also move the field after `progressLine` and reorder the assignment in `main` to match, so setup follows the declaration order. Tests should pin down that sending the table to standard output that is one of the inputs is refused. Whether a report can also reach standard output, and is refused the same way, still needs a look before I test it.